Wrapped MIDI platforms cannot report who else is sending into the device behind an open output. The platform interface now has that question, but a platform that passes calls to another one answers "not supported" even when the one underneath can say. Callers going through a wrapper should get the real answer.

ForwardingMidiPlatform sends every open-port call, such as outLongMsg and outReset, through onOwner to the platform that opened the handle. The base MidiPlatform now has a virtual outOtherSenders whose default clears the list and returns MMSYSERR_NOTSUPPORTED. Since the forwarder does not override it, a session going through the wrapper always hears "unsupported", even when the inner JACK or virtual platform can name the other senders. That breaks the check the session makes just before the stream begins. I will override it like the other handle calls, using onOwner(h, &MidiPlatform::outOtherSenders, senders).

I clear senders first, so the caller gets an empty list and never stale names when onOwner finds no owner and returns early. The protected comment counts the non-handle calls a merging platform must override. It goes from ten to thirteen, which probably covers the new port-identity calls this file also has to forward. I still need to check that every call counted there is really overridden. A test should wrap a VirtualMidiPlatform, call setOtherSenders, and check that the names come back through the wrapper. It should also check that an unknown handle returns an error with an empty list.